Beam-energy averaging misbehaves at both ends of the width range. Widths far narrower than the spacing of doubles near the beam energy, such as a 1e-13 MeV target loss, give 0 mb or values about 1e-4 off the sharp result instead of the sharp result. A beam spread whose Gaussian reaches below 0 MeV lab energy is accepted and yields an unnormalised weight or NaN. Too-narrow widths should give the sharp cross sections, with mid-target energies still as requested. A spread that reaches below zero should be refused with a clear InputError, just as an over-thick target already is.

Today `average_lab` calls `check_averaging` and returns the single evaluation at Elab only when both widths are exactly zero. Otherwise it builds breakpoints around the target window, smoothed over the spread, and integrates. Its only reach check is `Elab - DE > 0`, which raises the "cannot lose … MeV in the target" error. Nothing checks how far below zero the Gaussian extends. `partial_wave_limit` pushes `Ecm_top` up by `kAveragingSpreads * beam_spread` without looking downward at all. `average_at` always goes through the quadrature once either width is nonzero.

There are two causes. First, a window only a few ulps wide has edges that move by their own rounding, about 2^-53 Elab, so the quadrature is meaningless there. Second, a spread larger than the room between the target's lower edge and zero puts part of the weight where no beam exists. That part is lost or produces NaN.

For the narrow case I will treat any width below a fixed fraction of |Elab| as zero. I will use `kUnresolvedWidth = 1e6 * 2^-52`, about 2.2e-10, put in the header with `resolved_widths` beside it. The threshold has to be relative, because ulps scale with the energy. It should also sit well above rounding and still far below the averages' accuracy. `average_lab` will integrate with the resolved widths. A tiny loss beside a real spread then becomes the spread alone and matches the spread-only result exactly. In `average_at` I will short-circuit: when the resolved widths are sharp, copy `sigma_cap`, `sigma_hi`, `sigma_lo`, `sigma_T` and `mean_L` from `sharp_point(evaluate_at(...))`. That path is the same one zero widths take, so the result is bit-for-bit equal. `p.Elab_mid` and friends stay computed from the given widths. A user who asks for a target loss still sees its mid-target energy.

For the wide case I could clip the Gaussian at zero and renormalise. That would quietly change the physics, though, and it does not match how an over-thick target is handled. Refusing is consistent. I will fold both reach checks into a local `check_reach`, which runs `check_averaging`, returns early when the given widths are sharp, and then tests the loss and `Elab - loss - kAveragingSpreads * spread > 0`. The message will name the beam, any target loss and the spread, and give the largest allowed spread, `(Elab - loss) / kAveragingSpreads`. `check_reach` deliberately takes the given widths, not the resolved ones, so even a loss too small to matter is still validated. It has to run in `average_lab`, in the new early exit of `average_at`, and in `partial_wave_limit` before `Ecm_top` is formed, because that path would otherwise accept an absurd spread such as 1e308.

The header comments for `average_lab` and `average_at` need updating to say that unresolved widths count as sharp and that mid-target energies follow the given widths. Comparisons matter at the edges. A width exactly at the threshold is kept, since the test is strict `<`. A spread that reaches exactly 0 MeV is refused, since the check is strict `> 0`.

Tests should cover several cases. Widths of 1e-20, 1e-13 and 1e-10 for the loss, and 1e-14 and 1e-10 for the spread, alone and mixed, must equal the sharp values exactly at several energies. Widths of 1e-7 must stay within 1e-6 relative. `Elab_mid` must equal `mid_target_elab` for the given widths. Spreads of 1e308, Elab − 1, Elab/14, and a 2 MeV spread on a loss of Elab − 20 must be refused. Probably kAveragingSpreads is 14 here, so Elab/14 × 0.999, and 1.4 MeV on that loss, should give finite results.